When a version is installed again, an asset index file already on disk is kept if its size matches the listed size. A newer version can keep the same index id while the index names different objects at the same size. The stale index is then reused and the new objects are never fetched. The installer should notice that the index has changed, fetch it again, and fetch the objects it names.

Today `isPresent` treats a file already on disk as done when it is a regular file and either no size is listed or its size equals `task.size`. It never hashes anything. For libraries and objects that is fine, since their paths are tied to their content. The asset index is different: its path comes from the index id. A new version can reuse that id with a different list of objects, and the size can match by chance. The old index is then kept, and every object only the new index names is skipped.

The index is small, bounded by `AssetLayout::kIndexLimit`, so I'll check only `DownloadTask::AssetIndex` tasks by content. I read the file with `RegularFile::read` and compare its SHA-1 with `task.sha1`, ignoring case. I do this only when a sha1 is listed; otherwise the size rule still applies. Hashing every kind of file would slow down installs for no gain. A read failure, or a file over the limit, counts as absent. The test should place an index of the same size with one object hash swapped and delete an object that only the real index names. It should then check that the index is fetched again and that the missing object now exists.